A removed member's number must stay used. Today the automatic numbering skips it, but with automatic numbering switched off a user can still type such a number by hand into Mem_No on another member. That would reuse a removed member's number. Typing it should be refused with a database error.

The removal test already checks that RefNumber for the "Abbot" block returns 10051. That means the highest number in the A block, 10050, belongs to a removed member, and automatic numbering moves past it. That protection covers generated numbers only. When AutoNumber is false, setting Mem_No on an existing member in edit mode probably only checks against the live member table, so 10050 would be accepted. The check on a typed number has to look at the removed members' numbers as well. It should raise DatabaseError, the same way the other validation failures in this layer report, rather than quietly changing the value.

In the test I switch a->station.parameters.AutoNumber off and go to member 10020. I put the members dataset into edit and expect setAsDouble(10050) on Mem_No to throw DatabaseError. Then I cancel the edit, so the record is left clean before the final FieldsDeletedLacks check. The field-level validation code still needs a look to find where the removed members can be queried.